The word table's fast counting paths skip the partner search for any entry that mayHavePartner_ leaves unmarked. They are correct only if such an entry really is alone: it is the only entry of its text, and no entry is its text plus "s" or its text less a final "s". Nothing checks this today. If a later edit breaks it, counts go to the wrong entry without any sign. Debug builds should catch that, and the rule should be written down in one place.

Today count looks up the word's own entry, and if mayHavePartner_ is false for it, it grows that entry and sets lastDirect_. countDirect does the same once it has checked the flag and the length. Both rely on a promise that lives only in prose: the comment on mayHavePartner_ and the long comment above rename, which argues that only rename can give an entry a partner and that rename marks what it touches. If that argument stops being true, occurrences that belong to a plural or singular partner get credited to the wrong entry and nothing fails. I want a predicate, isAlone(id), that checks the promise against the real state. It looks up the entry's own text and requires both that the index returns this id and that nextSameText_ is kNoId. For a text longer than one character that ends in 's', it requires no entry for the text without that 's'. It also requires no entry for the text plus 's'.

The check builds a string and does up to three index lookups, so it belongs in assert only. That way release builds keep the fast path cheap. I put it in the header with a comment that explains the invariant, shorten the mayHavePartner_ comment to point at it, and end the rename comment by naming it. A test should rename an entry into a singular/plural pair and then count both forms, so the debug asserts run through those paths.